After a large model is opened, the first row shown in the detail view stalls while the whole row index is built. On models with millions of non-zeros this is a noticeable pause. The first row should appear promptly, and later rows should still come up fast once the index is available.

Today buildContent calls m_rowIndex.indexFor(m_doc) whenever row display is on, a name is selected and the document has a matrix object. So the first row shown after a load pays for the whole index build synchronously. A single walk over the non-zeros finds one row in a fraction of that time, and detailSourcesOf already accepts a null index. So I want to start the build in OnInitialUpdate, only when matrixObject() is non-null, through the cache's startBuilding. Then buildContent asks readyIndexFor, which returns null while the build is still running. I reject simply waiting on the build in indexFor, because that would keep the stall.

One edge needs care. primalColumns used to depend on a non-null index. It must now depend on needsIndex, or the walk path would lose the solution records. Small models and the one-thread switch still build on demand inside the cache. Tests should pin down two things: a row shown mid-build matches the indexed result, and a model change mid-build never serves the old index.